Translators working outside the editor have no way to get a language out of it or back in. I want to export a language to XLIFF or PO for an outside translator, then import the returned file. Its changes should come back as pending edits, after a preview, so nothing lands unchecked.

The main window header already keeps its command groups as separate child objects. RevisionCommands handles save, export and report, and InstallationCommands handles installation. Each group has a forward declaration, a pointer member initialised to nullptr, and a public accessor. The exchange work (two exports plus an import with a preview) fits the same shape. So I'm adding an ExchangeCommands pointer next to the other two, commenting that it is a child of the window, and giving it an accessor so tests can reach it like the others. Folding these commands into the dialog's own handler list would bloat a class that is already large.

The wiring lives in other files. The constructor creates the object with a scope callback that reads the filter, the version lists and the check kinds, plus a callback that refills the list after an import. BuildMenu puts the exports under Export and Import under Tools. OnCommand falls through to it after the installation commands. A test should drive Import through the file-dialog seam and check that accepted edits show up in the list.